On Windows, listing a key's value names can silently come back incomplete. If another process adds a value, or a longer name, while we list, names go missing with no sign that anything went wrong. Key paths also behave differently from the file-based hive. When the company name is empty, the path gets an empty part, and Windows does not treat it the way the file hive does, so the two backends can land on different keys. Both backends should list every value and resolve the same path to the same key, so settings behave alike on every platform.

Today ValueNames calls RegQueryInfoKeyW once for both the value count and the longest name length. It sizes a buffer at longest + 1 and enumerates indices from zero up to that count. Any RegEnumValueW call that does not return ERROR_SUCCESS is skipped and the loop moves on. The snapshot goes stale as soon as another process touches the key. A newly added value beyond the old count is never visited. A name longer than the buffer gives ERROR_MORE_DATA and is dropped without a trace. Removed values leave indices that fail quietly.

I want enumeration driven by the registry itself rather than the snapshot. I'll keep only the longest-name query, to size the first buffer, and stop passing for the count. Then I loop with an open-ended index until RegEnumValueW returns something other than success, which ends it normally at ERROR_NO_MORE_ITEMS. On ERROR_MORE_DATA I grow the buffer to the registry's maximum value name length with its terminator, 16384, and retry the same index. I won't double repeatedly: one jump to the hard ceiling is simple and always enough. The guard `name.size() < kMaxValueName` means the retry happens at most once, so the loop cannot spin. If MORE_DATA somehow persists at full size, or any other error occurs, I return what I have. A value deleted mid-listing can still shift indices and cause a skip. That is the nature of index-based enumeration and I won't try to solve it here.

For paths, the settings store builds something like Software\Company\App, and an empty company leaves an empty segment. The file hive already drops empty parts when it matches keys. The Windows side passes the raw string to RegOpenKeyExW and RegCreateKeyExW, which may reject it or treat it as a different key. So I'll run the path through NormalizeKeyPath from HiveFormat.h in both OpenKey and CreateKey, with a short comment saying the paths are matched as the file hive matches them. Both calls must be normalized; doing only one would let create and open disagree. I should check that NormalizeKeyPath has no POSIX-only dependencies before including it in the Windows build.

The tests seem to be moving towards running against whatever CreateCurrentUserRegistry returns. They compare value-name order with InEnumerationOrder rather than exact hive text, so the shared expectations should hold on Windows too. The round-trip and letter-case cases are leaving the file hive's own test file, and I'd check they still have a home elsewhere.

A test should pin down three things. Every value is listed, including one whose name is longer than anything present when listing began. A path with an empty part opens the same key that the path without it creates. Loading the store still creates no key.